Every test suite that drives the main window repeats the same setup. Each one builds the window from a QRect, shows it, waits for it to be exposed or active, and defines its own little helpers to get a page's root item, find a named item and tap it. The copies drift apart. Some tap helpers stop the test on a missing item, and others just pass a null item to tap. The soak test even keeps a window pointer only so its helper can reach it. I want one shared way to open the window at a given size, hidden, shown or active, and to reach and tap items by page and name. A missing item should fail the test clearly wherever it is used.

Right now each test constructs `MainWindow` directly with a rectangle, written as `QRect(0, 0, 800, 480)`, as `QRect(QPoint(0,0), QPoint(799,479))` or as `QRect(QPoint(0, 0), size)`. The tests that need input then call `show()` and `qWaitForWindowExposed`, and the desktop test also calls `activateWindow` and `qWaitForWindowActive`. Lookups go through private statics in each test class: `root(w, page)` returns `w.view(page)->rootObject()`, and `tapButton` finds the item, checks it with `QVERIFY2` and taps. The desktop suite has its own `root` and `item` in an anonymous namespace. The soak test has `tapAt` working on `m_window`. These are four near-copies of the same thing.

I'll add a `TestWindow` derived from `MainWindow` to the shared test support. Its constructor takes a size and a visibility mode: `Hidden`, shown-and-exposed, or `Active`. It also gets `root(page)`, `item(page, name)` and `tap(page, name)`. The plain default, used in most tests as `TestWindow w;`, shows the window at 800×480 and waits for it to be exposed, which matches what the old inline code did. Tests that never needed the window on screen pass `TestWindow::Hidden` so they stay as cheap as before. The desktop `Window` wrapper passes `Active` because its keyboard tests need focus.

The tricky part is the verify inside the helper. `QVERIFY` returns from the function it is in, so inside a shared member it would only return from the helper and the test would carry on. So `tap` returns a bool, and callers write `QVERIFY(w.tap(...))`. The failure is then reported at the call site and stops the test function there. The soak test's `playRandomTaps` is itself a bool-returning function, so it can't use `QVERIFY` to bail out. Instead it calls `QTest::qVerify` directly with the item name as the description, then checks `currentTestFailed()` as it already does. In `exitEndsTheEventLoopWithZero` the tap runs in a singleShot lambda, where `QVERIFY` returns from the lambda; that is how the old `tapButton` behaved too. I should check whether `tap` logs which name was missing, since callers lose the `qPrintable(objectName)` message that `QVERIFY2` gave.

The first test checks that the screen size starts from the geometry: 800×480 before showing, and no `sizeChanged` emitted on show. This depends on the construction path. The rectangle `QPoint(0,0)` to `QPoint(799,479)` is exactly 800×480, so passing a `QSize(800, 480)` in Hidden mode has to give the same starting values. That test still shows the window itself later, so Hidden mode must not show it. I'll check how `TestWindow` turns the size into the geometry that `MainWindow` expects.

The other suites change with it. The desktop file drops its `root` and `item` helpers, and its `Window` holds a `TestWindow` that no longer calls show or activate itself. The soak test drops `tapAt`, and `m_window` becomes a `TestWindow*`. The word-game page test's `Screen` constructs its window from a size. It also moves its message-handler capture to something shared keyed on a page-file list, which I need to verify matches the old `fromThisPage` list closely enough. Calls like `findItem(newGame, "focusRing")` and direct `tap(view, item)` stay as they are where they work on an item handle rather than a page name.

No behaviour of the app changes, so the proof is that every suite passes as before. Every existing assertion has to keep holding under the new construction, mainly the zero `sizeChanged` count on first show and the 800.0 root width. A deliberately wrong object name should fail at the calling line rather than crash on a null item.